Several test suites each repeat the same setup: they clear the proxy environment variables and start the Python fixture server by hand, with the command and port regex copied each time. The copies can drift. Suite setup should be one shared helper, so that no suite can forget the proxy clearing.

Right now the test helper header offers StartFixtureServer, which builds a TLocalServer from the python3 fixture_server.py command and the ^(\d+) port regex. The HTTPFetchTest and TransportModuleTest suites ignore it. Each one repeats the unsetenv loop over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then news up its own TLocalServer with the command and regex written out again. A Qt hand-over test writes out the command and regex inline too, though it does not clear the proxy variables.

I'll add one suite-level helper next to StartFixtureServer. It clears those four variables and returns a heap TLocalServer moved from StartFixtureServer(), because both suites hold it in a static pointer and delete it in TearDownTestSuite. I'm putting the proxy clearing inside the helper rather than leaving it to each caller, so a future suite can't skip it. That means using ::unsetenv, which needs <cstdlib>.

I'll keep the per-test Qt case on plain StartFixtureServer by value. It doesn't need the static pointer, though it probably should be checked for proxy leakage too.

The existing fetch tests should still pass unchanged. A useful check is that a set http_proxy doesn't redirect suite traffic.